The headless runner reads a script file with its own inline loop, including the check that catches a folder that opens but cannot be read. That reading should sit beside the script parsing, so any code loading a script reads it the same way and still reports why a read fails.

Today load_script opens the path with fopen, appends 64 KiB chunks from fread into a string, and treats a failed open or a set ferror as failure. In that case it prints the strerror(errno) message, closes the file if it was opened, and returns false. The logic works, but it is private to this one caller, and the folder case lives only here. I am moving it into the script module as script_read_file(path, text), declared next to script_parse. That lets load_script shrink to one call, and errno still drives its message.

The helper has to keep that contract. It clears *text before reading, and it takes the ferror result before fclose. Because fclose may change errno, it saves errno first and restores it afterwards, so the caller's strerror still names the read error. The script module then needs cerrno and cstdio. A test should cover four cases: a normal file whose whole text comes back, a missing file that returns false, a directory that returns false with a meaningful errno, and a file larger than one 64 KiB chunk.